When the receiver goes quiet or the serial line drops while a control panel is loading or running, the user gets no clear report of it, or gets one report per failed read. A fault should end the pending reads promptly and produce exactly one error message, so a bad cable or a powered-off set is obvious without a flood of dialogs.

Today Form_Load closes and reopens Comm1, sets m_portReady, and runs modelSetup and then readReceiverState. Nothing on the panel listens to the port's fault signals, lineLost and receiverSilent, so a lost line or a silent set during those reads is not reported to the user in one place. I will connect both signals to one handler that shows an exclamation msgBox titled "Error", but only while isLoadedForm() is true. That way a fault arriving after the panel has unloaded does not pop a dialog. Form_Load can run more than once on the same panel, so a guard flag, m_portHeard, makes the connections happen only once. Without it, every reload would add another copy of the same message.

The setup reads inside modelSetup should act as one batch. A readRun() helper returns a CommControl::ReadRun on Comm1, and I hold it in a local for the rest of Form_Load. Probably the port then reports a fault once for the run, and later reads give up quickly instead of each waiting out its own timeout. The emitted message is meant to arrive between exchanges, not in the middle of one. A test should pin down three things: a silent or hung-up emulator during load yields exactly one message; reads end within their bound; and reloading the panel does not duplicate the message.